The window's figures no longer tell the whole story. Opening a script is meant to be much faster now, but some of the work has moved out of the open itself: the rest of a long transcript is laid out afterwards, and the Key strings tab is filled only when the user first looks at it. The benchmarks time neither, so a tighter open budget could be met just by shifting the cost elsewhere. The single slowest edit or undo is also timed only by the wall clock, which a busy machine inflates. We want these costs measured, and judged by budgets that mean something.

Today the benchmark program times an open, a save, a code page switch and a translation import in the full window. Its edits mode reports each kind's median and its slowest run by the wall clock alone. The open budgets are 30 ms for the real-size script and 300 ms for the near-limit one. The slowest single edit, undo or redo is printed only as information, because on a loaded machine a stray wall-clock spike says little about the window itself.

The window now does less during an open and more later. The transcript's tail arrives over later passes of the event loop, and the Key strings tab's ten memos are filled on first showing. Timing only the open would reward moving work out of it. So I will time the deferred work where it now happens. In the edits mode, after loading the near-limit script, I run processEvents repeatedly for 600 ms and keep the longest single pass. That pass is measured in this thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and judged against 16 ms, which is one frame. For the Key strings tab I add a Google Benchmark case. It resets to the first tab and opens the script with timing paused, then times only the tab switch and the processEvents that follows. It runs for both sizes. With the deferred work measured, I can tighten the open budgets to 3 ms and 60 ms.

I want CPU time for the single worst edit rather than dropping that figure or widening its budget. Thread CPU time leaves out the time the machine gave to other work, so a 16 ms budget on it is fair, while the medians stay on the wall clock as the main figures. I carry a small pair of wall and CPU times through the timed helper. The median sorts only the wall times, and the slowest keeps the maximum of each separately. The level operations and Find/Replace collect the same pair.

There are a few edge cases. The Key strings case has no budget yet, so the row printer needs a way to show a figure as information only; I treat a budget of zero or less that way. That case must return to tab 0 when it ends, or later benchmarks such as the code page switch would also refill the memos and run slower. In the edits mode I show the Key strings tab once before editing, because once shown its memos follow every edit. Leaving that out would make the edit figures flatter than real use. The 600 ms drain is bounded by the wall clock, so a pass that never goes idle cannot hang the run.

Other parts have to move with this. The per-open reset cleared the transcript pane and Memo12 directly. With a transcript that is still being filled, clearing the widget probably leaves pending lines behind, so the reset should go through the levels tab's own clearAppended. The list boxes are now QListView, so the includes change, and list_box.h comes in.

Tests should pin down what these figures rely on. The Key strings memos must be filled once the tab is shown, and they must stay in step with edits made afterwards. Resetting the appended text must also drop any transcript lines still waiting, so that every open starts alike.